When the arc-length computation cannot get memory for the converted curve, it reports the same return code (1) as a failed integration step. Callers cannot tell running out of memory apart from a genuine numerical failure. The memory case should have its own no-memory code, 6.

Today the length routine converts the typed curve and then integrates. The test `FailedStepsFreeTheConvertedCurveAndRestoreTheAccuracy` fails the allocation through the fault hook. It expects rc 1 for that case, which is the same rc 1 the "bsarclen" integrator-failure case expects. An allocation failure is not a failed step, so giving both the same code hides the cause. I want the allocation path to return the no-memory code, 6, and leave the integrator failure at 1 and the "bscumdist" case at 0.

The fix belongs in the length routine's allocation-failure branch: it should report 6 rather than reuse the step-failure code. The test's expectations for the first case change from 1 to 6, and the comment notes that this is no memory, not a failed step. The test loop still covers both the slow and fast paths. It should keep checking that BStoltab[15] is restored and the converted curve is freed on every failure path, now including the distinct rc 6. Callers that treat any nonzero rc as failure probably still work, but any caller that checks specifically for 1 needs a look.